Every effect in the demo loads its pictures and sets up its overlay state by hand. Each repeats the same long DEMOGL_TextureLoad call with bare magic numbers: 3 for TGA, 2 for two-dimensional, and GL_RGB5_A1 or 0 as the format. Each also repeats the same depth-test, blend, texture-bind and textured-quad boilerplate. The cube effect even keeps its own private loader and constants. I want these shared steps expressed once, so each effect states only what makes it different, with no change to how anything looks on screen.

Right now the cube effect defines its own LoadCubeTexture plus local constants kTgaFormat, kRgb8, kRgb5A1 and kTwoDimensional. It calls that loader for grepalm.tga in the 8-bit RGB format and for envmap.tga in RGB5_A1. The sprite code carries a near-identical loader, logo wraps the raw call with RGB5_A1 in its own LoadCaptions helper, and spot, zep, line and splash each inline the raw call with RGB5_A1. RenderFrame in the cube effect also enables GL_DEPTH_TEST and sets GL_LEQUAL by hand, the same pair the overlay effects repeat.

The overlay header is the natural home for the shared helpers, since the sprite and overlay effects already include it. I'll give the picture loader a default format of RGB5_A1, because that is what most callers use. The sprite path and the cube's base texture then pass the 8-bit RGB format explicitly. Envmap takes the default, which matches its current RGB5_A1. I'll also fold the depth-test pair into one helper and use it in the cube too. The cube keeps its own glPushAttrib(GL_ENABLE_BIT) and matrix handling rather than taking the overlay push, because its state needs are different. Once the cube uses these helpers, its private constants and loader go away and it includes the overlay header.

The risk is silently changing a texture format or a wrap/filter setting. So the helper must pass exactly the same TGA, repeat, linear and two-dimensional arguments as the calls it replaces. A check, probably by review or rendering comparison, should confirm that grepalm stays 8-bit RGB while envmap and the overlay pictures stay RGB5_A1, and that the depth func is still LEQUAL.